The command-line host works out the layout of an ACBC file with its own private helpers. It classifies the file as truncated, carrying trailing bytes and so on, and it counts the zero padding in the last record that a password check will examine. The library reads the same header, so the host duplicates its arithmetic, and the two can drift apart. I want the host's password-confirmation logic and its inspection output to take the layout, verdict and padding count from the library. That way there is one source of truth, and other programs linking the library see the same numbers.

In this file the padding of an input comes from a local `PaddingOf`. It takes the host's own `Layout` type and returns zero for a negative length, and otherwise `kRecordSize - length % kRecordSize`. `ConfirmedByAnother` computes the same thing a second time from `acbc_info` after `acbc_inspect_fd`. `KeepInput` calls `PaddingOf(file.layout)` and compares the result against `kConfirmingPadding`. That gives two copies of one formula in this file, plus the whole `layout.h` module that the inspect command also relies on. The library is gaining `acbc_inspect_layout_fd`, which fills an `acbc_layout` holding the `acbc_info`, a verdict, byte counts, and `padding_bytes`. The header defines that as the zero bytes a password check examines, and 0 unless the length is 0 or more. That matches what `PaddingOf` did, so the helper can go.

In `ConfirmedByAnother` I replace the inspect call and the inline arithmetic with `acbc_inspect_layout_fd` and a check on `layout.padding_bytes >= kConfirmingPadding`, keeping the same `fstat`/regular-file guard. `KeepInput` reads `file.layout.padding_bytes` directly. That means `EncryptedInput::layout` must become an `acbc_layout`. `Damaged()` and whatever fills that field elsewhere probably need to switch to the library verdicts too; I still need to check those. The inspect command's `InputLayout` and `JsonObject` move to `acbc_verdict` values and `acbc_encrypted_size` for the spool bound. After that, the `layout.h` include can leave this file.

Edge cases: a negative or unreadable length must still yield padding 0, so such files never count as strongly checked. A file whose padding is short must still go through the confirmation path. Tests in the library suite should pin the verdict, missing bytes, trailing bytes and padding for consistent, truncated, trailing-bytes, negative-length, unreadable-length and not-ACBC files. They should also check that `acbc_job_layout` after prepare agrees with direct inspection.